The program ignores any file named after its options on the command line. A message document should be accepted there, and the message editor should load it when it opens. That way a document can be handed straight to the editor without opening it by hand.

Today main builds a QCommandLineParser with the home, settings and role options, processes it, and constructs the Station from the home path and the settings value. Any bare argument after the options is never used. The editor itself gets its state from the Station, so the simplest route is to declare a positional "document" argument for the help text, then put what the parser collected into the station's values (commandLineDocument) once the Station exists. The editor can read it from there when it opens. I join all the positional arguments with a space rather than taking only the first. A path that the shell splits at spaces then still arrives whole, and a single argument is unaffected. When no argument is given, the value is left untouched.

The editor side has to change with it. After fillLists it loads the named document, and one that cannot be read leaves the editor empty. Its document also no longer fetches outside resources. A test should start the station with a document set, open the editor, and check that the text loads and the document's name is shown.